Two things need fixing around ROM files. First, opening a ROM that has a copier header offers to save a headerless copy, and the target must be a new file. Picking a symbolic link that points at the ROM itself gets past that rule, so the copy would be written over the original. It should be refused like picking the same file. Second, backups are now kept per full file name. "Restore backup" then reports no backups and says nothing about backups that earlier versions of Tessel left in their old shared folder. It should point users to that folder.

When a headered ROM is opened and the user agrees to make a headerless copy, the chosen path is compared with the ROM's own path. Choosing nothing or the same file is refused and nothing changes. A symbolic link in the same folder has a different path, though, so it probably passes that comparison, and writing through it would destroy the original. I want the comparison to follow links, comparing resolved file identities such as canonical paths rather than the strings as given. The result should be the same "must be a new file" refusal, with no document loaded and the file on disk untouched. The test creates a link next to the image, answers yes to making a copy, and returns the link from the file dialog. It then expects openDocument to fail and exactly two new messages: the title and the refusal, with the refusal last. It also checks that the image still reads as before.

The backup naming is changing elsewhere. The folder is now "test.smc-backups", and file names carry the extension and a sequence number. The old "test-backups" folder was shared by test.smc, test.sfc and any other extension, so I shouldn't treat its files as this ROM's own backups. Restoring from it could hand back a copy of a different file. The message should only name that folder and suggest opening a file from it with File > Open.

For the "no backups" message, I'll first pin down that it mentions earlier versions only when the old folder exists. Then I'll create "test-backups" holding one old-style file, trigger the action again, and expect the message to end with the pointer sentence and the folder's native path. The ROM's bytes must stay unchanged. Whether an empty old folder should also be mentioned still needs deciding; I'll probably require at least one file in it.